Office engine failures are caught in several places, each in its own way. The Word job's fill and open paths and the register book writer differ in what they catch and in the text they give for an unknown throw, and the job runner passes the text through a file-level global. I want one consistent behaviour. Whatever the engine throws becomes the error text. An unexpected throw gets a generic text instead of escaping. A call that succeeds leaves the caller's error text untouched.

In the job runner today, callFill catches OfficeError, std::exception (via what() through fromLocal8Bit) and anything else, falling back to "Невідома помилка під час заповнення.". openGuarded catches only the first two, so any other throw from opening a template escapes. It falls back to "Невідома помилка." only if nothing was set. Both write into a global g_lastError, which LastErrorScope then copies into SetLastError. WriteRegisterBook catches only OfficeError, so a std::exception from the workbook code would leave it. I'll add one helper, OfficeCall, in its own header. It runs a callable and returns false on any throw, writing the message into an optional QString*.

The job runner switches to OfficeCall with a `failure` member on LastErrorScope in place of the global. RegisterMaterial takes an explicit error out-parameter instead of relying on LastError. An unknown fill throw will now read "Невідома помилка.". The test should pin the contract. A no-op call returns true and leaves an existing text alone. An OfficeError such as asking a blank workbook for sheet 5 yields exactly "Аркуша 5 у книзі немає.". std::bad_alloc yields some non-empty text. `throw 1` yields "Невідома помилка.". Passing no error pointer still returns false without crashing.